Edit and static controls always paint with fixed colours, and their parent window has no say in it. A window that wants its read-only or disabled edit fields, or its labels, drawn in its own text and background colours cannot do that today. Parents need a way to be asked for those colours just before such a control paints.

Today a Window offers onPaint for painted labels and onDrawItem for owner-draw buttons. Nothing lets the parent step in when an edit or static control draws itself. I'm adding a third callback next to those two, onCtlColor, which takes the window, the device context about to be used, and a kind. For the kind I define the two query values CTLCOLOR_EDIT = 1 and CTLCOLOR_STATIC = 6. A read-only or disabled edit reports itself as static. The handler sets the text colour and the background mode and colour on the context, then returns a LogBrush pointer for the background, or null to keep the default. I use a callback rather than colour fields on the control because the answer can depend on state such as disabled versus read-only.

The paint code for edits and statics still has to call the hook. It should set up the context first, fill with the returned brush when there is one, and fall back cleanly when the callback is unset or returns null. A test should check that the kind passed is CTLCOLOR_STATIC for a read-only or disabled edit and CTLCOLOR_EDIT otherwise. It should also check that the colours the handler puts on the context are the ones that reach the recorded drawing calls.